The repair-reference command takes exactly one reference download, so a user holding three or more partial copies of the same AVI cannot repair from all of them in one run. The command should accept several references, used in the order given. When a reference does not look like a copy of the file, a `--repair-anyway` option should let the user answer "Repair anyway?" yes in advance instead of being asked.

Today CliRequest stores the reference of repair-reference in SecondFile, which it shares with the PATCH of repair-patch. The command-line test checks that a single "r.avi" lands in SecondFile. I am giving SecondFile back to repair-patch alone. References go into a new ordered vector, References, which the REFERENCE positional fills as a required, non-empty, repeatable option. Keeping one string and splitting it, or adding a SECOND/THIRD slot, would cap the count or be awkward in CLI11. A vector keeps the order the user gives, which the merge probably relies on. The "Repair anyway?" answer gets its own AnswerPolicy field. Folding it into Answers would not work, because that field already carries the delete/keep choice and the two questions need independent answers.

The test should pin down several things. The single-reference case now yields a one-element vector. RepairAnyway stays Ask when the flag is absent. In the several-references case, with the flag placed between positionals, File stays "f.avi" and the three references keep their order. The flag sets RepairAnyway to Yes while Answers stays Ask. The merge and the reporting code that read SecondFile still need updating to loop over References.